When the program cannot use its own folder for settings and falls back elsewhere, the first status panel gets a long line that doesn't fit in that narrow panel. The include folder location is worked out separately in more than one place. The windows also don't link to the installed desktop entry and icon. The capture command's help should say where files live, and the full location line should stay readable.

At present main builds the include path itself by appending "/INCLUDE" to QCoreApplication::applicationDirPath(). HeadlessBench does the same, while the settings folder comes from ResolveProgramDir(). When folder.FellBack is set, the first status panel gets "Settings kept in " plus the path, but that panel is only a third of the bar wide, so long paths are cut off. The fix is to let ProgramFolder carry IncludePath, which both callers then use, so the include location is decided in one place and can follow the fallback logic if needed. A shared FilesLine(folder) helper formats the message. I set it as the panel text and also as the tooltip on StatusPanels[0], so hovering shows the full line. The capture command's --help appends the same line to the application description, which keeps the wording the same in both places.

I also call QGuiApplication::setDesktopFileName("qn740xtest") right after QApplication is built, so window managers match our windows to the installed desktop entry and its icon. This probably only matters on Linux desktops. Tests should check that FilesLine includes both paths, that the panel text and tooltip match when the folder falls back, and that the capture help text contains the line.